Converting a large Markdown document uses far more memory than it needs. The source is duplicated on input, every line keeps an oversized buffer, and all parsed blocks stay alive next to the growing HTML until the end. Peak memory should shrink without any change to output.

Right now TMarkdownReader takes its source by value. Process passes a const reference, so the whole document is copied before parsing starts. The reader only reads characters from the source and moves a cursor, so a std::u16string_view is enough. The condition is that the source outlives the reader, and I document that in the class comment. In Process the reader is a local next to the caller's string, so that holds. The test helper Read now passes its local text instead of moving it, which keeps the string alive for the collectLines call.

Two more costs sit in the other file. First, readLine builds each line straight into TLine::FValue, so any spare capacity from growing the string stays with every line. I build into one reusable buffer and copy it out, so each line gets a string of its own size.

Second, Process walks the block list and keeps all of it until return. I detach each block from root->FBlocks, emit it and let it drop, then clear FBlockTail so it does not dangle. I also reserve the output at about 1.25 times the source size.

Tests should confirm the output is unchanged and that line splitting and panic mode still work.